A failure while writing the output's final step — the trailer, which for MP4 with faststart moves the index ahead — cannot be provoked in tests. We need a way to make that step fail, so tests can confirm the conversion reports an error and leaves no output behind.

Today `finishOutput` always calls `av_write_trailer` directly, then flushes, checks `pb->error` and closes the file, turning any failure into a `ConvertError` through `checkWrite`. That path only fails on real I/O trouble. This matters most for MP4: with faststart the writer rereads the file and moves data during the trailer. Tests have no means to reach that error branch, so they cannot confirm that a late failure still returns 1 and leaves an existing `out` untouched.

I'll let the caller pass a plain function pointer, `TrailerWriter`, declared in the public header next to `convertCpkToAvi`. It defaults to null there, and null means FFmpeg's own trailer writer, so normal callers don't change. I'm using a raw function pointer rather than a std::function to keep the header light; it only needs a forward declaration of AVFormatContext. The pointer has to be threaded through `convert`, `Transcoder::run` and `Remuxer::run`. Its return code still goes through `checkWrite`. A test should pass a writer that returns a negative code, for both an MP4 and an AVI output. It should then expect a return of 1, an error message naming the output, and no file left.